Clipboard format names in a tree's format list are matched case-sensitively today, unlike text lists elsewhere in the program. Adding "CSV" to a list that already holds "csv" stores a second entry, and looking one up under a different casing fails. When formats are enumerated against a tree's allowed list, a format whose description differs only in case is dropped. Format names should be case-insensitive everywhere in this area, so that "csv" and "CSV" name the same format for storage, lookup and filtering.

TClipboardFormats keeps FStrings sorted and uses std::lower_bound with the default operator< on String. IndexOf and Add then confirm a hit with == or !=. All of this is exact, case-sensitive comparison. EnumerateFormats in TClipboardFormatList filters entries with std::find against AllowedFormats, which is exact too. The file already has sameText, which compares through foldCase, so the case-insensitive notion of equality exists. It just isn't used here.

Swapping the equality checks for sameText would not be enough for the sorted list. lower_bound has to run under an ordering that agrees with that equality. If it doesn't, a string that differs only in case can land at a position where the neighbour isn't its folded twin, and both the duplicate check and the lookup miss. So I'll add a small ordering helper in the anonymous namespace. It uses std::lexicographical_compare with foldCase on each char16_t, and I'll pass it to both lower_bound calls. Prefix handling then matches sameText's length rule, since a shorter equal prefix sorts first. For the allowed-format filter there's no ordering involved, so std::none_of with sameText is the natural replacement for std::find. Anything else that inserts into FStrings or assumes its sort order probably needs a look to be sure it goes through Add. Otherwise the sort invariant would break.

When Add meets a case-variant of an existing name, it keeps the first spelling and returns that entry's index. Tests should cover several things. Adding "csv" then "CSV" leaves a single entry, and both calls return the same index. IndexOf finds the entry under either casing. Mixed-case insertions keep the list sorted case-insensitively. EnumerateFormats includes an entry whose description differs from the allowed name only in case.